The integration tests and the delivery demo only run where a pseudo-terminal exists, so none of them run on Windows. They build the simulated station, the real serial port service and the driver over a POSIX pty. The same tests should run on Windows as well, with the station served in-process to the real port service. Without that, the Windows build of the port service and driver goes untested end to end.

Today SimulatedLine holds a sim::SerialEndpoint. It opens a pty with OpenPty, starts the endpoint unpaced, and hands the slave path to a default-constructed SerialPortManager through SetDevice. StopSimulator and the destructor stop the endpoint. Everything assumes the manager opens a real device path. That assumption is what ties the harness to POSIX. I'll put the far end behind a small FarEnd type. On POSIX it wraps the pty endpoint. On Windows it is an in-process loopback. FarEnd exposes Device(), Devices(), a port::DeviceFactory, and Stop(). The manager is then constructed from that factory rather than opening system devices by default. The fault-matrix Rig can use FarEnd in place of the endpoint too.

Edge case: LateReply builds a second SerialPortManager on the same line after the first program closes it. A loopback device only exists inside its own factory, so that second manager must be built with the same devices. SimulatedLine therefore exposes Devices(), and the test passes it in. The header stops including sim/SerialEndpoint.h, so the pty-specific test that still uses it has to include it directly. Tests should confirm that commands still reach the station and that the late-reply case holds on both platforms.